When the player drives more than one car in a race, the side panel has only one line for the latest move, so the previous car's result is overwritten. Each of the player's cars needs its own line between the commentary and the running order, without overlapping either one.

Right now BuildRacePage makes a single OwnMoveLabel just below the commentary area. The commentary's background panel is created but not kept, and the log height is only a local value. To give the player one row per car, I have to be able to shrink the commentary later. That means I keep the panel frame in e.LogFrame and the full log height in e.logFullHeight, so the layout code can cut the log by one small-font row for each extra car and resize the frame in whole 8-pixel tiles. I also create the extra labels (MoreOwnMoveLabels) here, all at ownY. The layout code moves them once it knows how many cars the player has. I build them up front rather than creating labels during the race, so the element set stays fixed.

The rows past the player's car count stay empty and sit on the last used row. A test should check several things: with two cars, both rows name different cars, sit under the log and above the standings, and fit the log's width; the third label stays empty.